When the display offers none of the graphics modes the program can use, the core program writes its own error message to stderr. The core should stay silent and hand the reason back, so the command-line front end decides how to tell the user. Tests and benchmarks that run the program in-process should get no stray output.

Today `run_program` returns only an int exit status, and screens end a run through `exit_with(status)` on `NextScreen`. The "none of the graphics modes" message therefore has to leave the core some other way, and it currently goes straight to stderr. `main` also catches `RunAborted`, even though `run_program` already turns that into a status. I'll add an optional reason to `NextScreen`. `exit_with` gets it as a defaulted second argument, so existing callers compile unchanged. `run_program` then returns a small struct holding both status and reason. The reason is a `string_view`, so every reason passed in must live in static storage, such as a literal. The code that writes the message today must switch to returning it, and I'll check whether any other code still writes to stderr directly. An aborted run returns an empty reason.

The front end prints "zentab: " plus the reason only when a reason is non-empty, and it drops its redundant `RunAborted` catch. The benchmark and the catalog test just take `.exit_status`. The display-fallback test should check three things: stderr capture stays empty, the status is non-zero, and the returned reason contains "none of the graphics modes".